The disassembler prints index displacements only as unsigned offsets. "(IX+%d)" turns a byte such as FF into "(IX+255)", when the processor actually addresses IX-1. I want a way to show these displacements as signed offsets, like "(IX-1)" or "(IY+5)", so the listing matches what the instruction really does.

The template formatter in appendDirect knows "d", which rejects values above 0x7FFFFFFF and prints them unsigned, and it knows the hex widths. Nothing there prints a leading sign. The renderer already puts "+" into the template text, so a negative displacement can't come out correctly. I'll add a "+d" conversion. It reads the 32-bit number as std::int32_t, writes '-' or '+', and then prints the magnitude. The caller will sign-extend the displacement byte to 32 bits, and the index templates will use "%+d" in place of "+%d". For a negative value I compute the magnitude as 0u - value.number on the unsigned number rather than negating the signed one. That avoids overflow at INT32_MIN.

Zero has to print as "+0". That matches how a displacement of 0 reads as "(IX+0)" today. A test should cover the 00, 7F, 80 and FF bytes and expect "+0", "+127", "-128" and "-1". It should also confirm that plain "d" still rejects values above 0x7FFFFFFF.